The word "pair" is overloaded across the diff and alignment code. The struct that holds everything the pixel classifier needs for one counting call, meaning both buffers as bytes and as pixel words plus the dimensions and option values, is named as if it were just the two images. It reads like the image-pair views used by the alignment code, which makes it hard to tell which is which. Its name should say that it is fixed, per-call scanning state. Counting results, caps and errors must not change.

Today `count_changed_pixels` returns zero early when the buffers are byte-identical or the cap is zero. Otherwise it builds a `ComparedPair` from the two byte views, the width, the height and the options. It then sends that to one of four helpers. `count_exact_on_pool` and `count_exact_in_order` handle the exact case, and `count_rows_on_pool` and `count_rows_in_order` handle the rest, chosen by `worth_splitting(pixels)`. The struct's own comment says it is everything classify_pixel needs, fixed for one call. It holds the pixel-word views, a raw baseline pointer, `max_delta` and `include_aa`. That is scanning state, not a description of two images.

The trouble is the name. Alignment code elsewhere passes an image-pair view under a different type name and hashes its rows. A reader who sees `ComparedPair` next to it has to check which one is meant. I'm renaming the struct to `ScanContext`, which says what it is: the context of one scan. The same cleanup renames the alignment-side view to `CanvasView` and its row hashes to `RowHashes`. It also renames the "binding" check to one phrased as an alignment belonging to its pair, with the header and tests following. In this file only the type in the four helper signatures, `count_row`, and the construction site change.

I'm leaving the parameter and local variable named `pair`. Renaming them would touch every body line for no behavioural gain and make the change noisier to review. The members the helpers read stay as they are, so nothing inside the loops moves: `width`, `height`, `baseline_words`, `current_words` and `exact()`. The constructor's argument list and initialisers keep their order. Only its declaration line is realigned.

Nothing here changes behaviour, so the early returns, the cap clamping and the pool-versus-in-order split behave exactly as before. I still need to search the project for any other mention of `ComparedPair`, such as in the classifier or its tests, so that nothing is left behind. The existing tests for the counting paths should pass untouched. The ones worth confirming cover a zero cap, identical bytes, the exact path with and without a cap, and the row path on both sides of the split threshold.